The pH rule that decides whether a carcass side fits a destination is written twice: once in the demo plant's destination catalog and once as SQL inside the host's CONCATENA_DESTINO. They can drift apart. I want one shared rule that both the demo data and the routine use.

Today DemoDestination carries four loose optional bounds (minimo, limite, minimoMaturado, limiteMaturado) and a fits(ph, matured) method. That method falls back to the plain bound when a matured one is missing, and treats a missing bound as no limit. concatenaDestino restates the same rule in SQL with COALESCE and a HAVING sum. The demo generator's EX/NC result is only right while these two agree, and nothing enforces that. I will move the bounds into a PhBounds struct and the test into fitsPhBounds, in a shared header. Then DemoDestination holds a bounds member, its catalog entries use nested initializers, and the insert binds through d.bounds.

For concatenaDestino, I will read the side's readings first, as an optional pH plus a matured flag, and then loop over the active 'P' destinations in PRIORIDADE, SIGLA order. Each destination must pass all readings through the shared check. Some edge cases have to carry over. A reading with no value fits only a destination with no bound. Bounds are picked per reading from its opening's maturation. A side with no readings still gives NULL. Tests should pin those cases and the Chile entry's matured fallback, since it has a matured low bound but no plain one. The header comment should then point at the shared function instead of repeating the rule.